The benchmark that measures eight players against their models sets up a DirectPlay session by itself, with this machine alone on a loopback address, so that the state message is really sent. Other benchmarks that need the same one-machine session would have to copy this setup word for word. The setup should live in one place that any benchmark can share, and this benchmark's behaviour should stay exactly as it is today.

Right now MakeGame calls a file-local OpenSession. That function creates DPlay with DirectPlayCreate, initializes the connection on 127.0.0.1 through a lobby-created INet address, and fills session data with the application GUID and eight max players. It then opens the session with OpenCreate and stores the local player id in IdLocalDP. That is the only reason this file includes the lobby header. The setup is not specific to this benchmark: any benchmark that has to push real network messages needs the same solo session.

I will move the body unchanged into a shared solo_session header and source file, exposed as OpenSoloSession. MakeGame will call that, the local definition goes away, and the lobby include goes with it. I am not folding it into MakeGame or a wider fixture, because the other benchmarks probably build their scenes differently and only need the session part. The new source file has to set DPlay and IdLocalDP, which are globals, so it needs the headers that declare them. It also has to be added to the benchmark build target, which still needs checking. The GUID, the player name "Bench", the "001" id and the eight-player limit must stay exactly the same. A test should confirm the benchmark still runs and that IdLocalDP ends up valid after the call.